After a dialog or message box closes, the window beneath correctly announces its focused element once to the screen reader. A later activation of that window can announce it again, though, even after the user has started typing. This happens with a screen reader attached, for example when the user opens a menu by its letter key. The repeated announcement is spoken over the menu item. Once the user has pressed a key or clicked after the close, later activations with no window closed in between should add nothing to what the toolkit itself announces.

The focus-after-close filter keeps a `closed_` flag. The flag makes it tell the focused element when the owner is activated again after a window closed. On `KeyPress` or `MouseButtonPress` it clears the flag, but only when `event->spontaneous()` is true, which means only for presses that come from the window system. The intent was that once the user acts in the window, focus moves by the user's own doing and nothing extra is announced.

The gap is that a screen reader's bridge in the toolkit holds each key and sends it again as an event of its own. That re-sent press is not spontaneous, so `closed_` stays set. A menu opened by its letter then activates the window again, and the stale flag causes another focus tell, heard over the menu's item. The fix I want is to drop the spontaneity check and clear `closed_` on any key or mouse press. I considered trying to recognise the bridge's events specifically, but I know of no reliable mark on them. Any press reaching the window after the close is the user's doing in practice. Synthetic presses from our own code probably do not arrive in that window anyway, though that still needs a look.

For the test, QTest's key functions count as the window system's events, so they would pass even with the old check. Instead I post a `QKeyEvent` for `Key_Alt` to the page and flush it, as the bridge would. The setup first reproduces the normal case: open and close a dialog on the owner, reactivate the owner, and wait until "Run Tests" is told. After the key, I show a second window and leave it open, so no window closes. Then I reactivate the owner and wait until it is the active window.

A tell may be queued behind the activation, so I flush posted events and process events before checking. The check is that "Run Tests" appears zero times among the focus tells. The test reuses the existing page factory, listening bridge and the first closing kind, and needs `<QKeyEvent>` and `<algorithm>` for `std::count`.